When the NEW GAME confirmation appears over the main menu, the two hover cars beside that entry stay visible. The vintage car is too tall, so part of it shows around the question panel. The whole car should sit inside the panel, because a car sticking out of the dialog looks broken. It should still look like the same vintage car.

Car 9 frame 0 is the picture the menu puts beside the hovered entry, with its top 10 pixels above the entry's top. The NEW GAME question covers y 299..374. At 54 pixels high, the vintage design is probably too tall for that band, so its lower part pokes out below the panel. I will cap the height at 44 pixels, which is the limit I plan to note in the header comment. Hiding the cars or moving the panel would change how the menu behaves. The new test also expects both cars to stay visible and inside the panel, so the fix belongs in the car design.

Lowering only the height would squash the car, so I am shrinking the whole entry: length 152 to 144, height 54 to 44, and the remaining numbers 13, 30, 120 to 11, 28, 114. The wheels should stay in proportion and keep touching the road on the bottom row in all four frames. The other nine models stay as they are. The menu test should pin down that both visible cars lie within the panel's left, top, right and bottom edges after clicking the entry. The header comment should explain the 44-pixel limit so the next change to this design keeps it.